Nothing stops two runs from writing the same output file at once, so one silently empties and overwrites the other's stream. There is also no way to turn down an output file that should not be overwritten before it has already been emptied. A run should refuse an output that another run is writing, and it should accept a caller-supplied check with a stated reason, all before anything in the file is lost. Devices and pipes such as /dev/null must keep working without runs waiting on each other.

Today `extract_transport_stream` opens the output and identifies it. It refuses the output only when it is the input file, then calls `console.keep_away_from` and truncates a non-empty regular file straight away. A second run pointed at the same path passes every one of these checks and empties the first run's work. I want to take an exclusive lock on regular files only, since a device or pipe holds nothing another run could spoil. I will ask for it without waiting and fail with "another run is writing it" when it is held elsewhere. Waiting would still let the second run truncate the first run's finished output afterwards. A genuine lock failure gets its own "cannot lock" message with errno. The lock belongs to an open handle, so I keep a `duplicate` of it in `WrittenStream`, which probably lets it last as long as the result does. That member makes the struct move-only, so the return has to move it.

The caller's refusal check (`settings.refuse_output`) runs after the lock and before the truncation, so whatever it looks at cannot change under it or be lost first. Opening for writing probably also needs read access so the check can read the file's start. On Windows, reading at an offset must not move the write position. Tests should cover a second concurrent run failing without truncating, /dev/null staying unlocked, a refusal reason being printed with the file left intact, and the lock-failure path.